The launcher's key names assume a Mac keyboard. The key that deletes backwards (key code 51) always shows as "Delete", but on a Linux or PC keyboard that key is labelled Backspace, and "Delete" means the forward-delete key there. Shortcut names should use the word printed on the user's own keyboard.

Right now keyDisplayName looks the code up in a fixed table of Mac virtual key codes, and 51 maps to "Delete". On a Linux desktop that label names the wrong physical key. The remapper settings already need platform-dependent wording for the same keys, and I'm moving those to a shared keyNames() table in base/KeyNames.h. So I'll take code 51 out of the static table and, before the table lookup, return keyNames().backspace when the code is kc::kVK_Delete. I'd rather not add a second per-platform string table inside the launcher, because then the two places could drift apart. The rest of the table stays the same, and codes that aren't in it still fall through to the existing fallback.

The test's fixed table loses the entry for code 51. Instead, kVK_Delete gets checked under a ScopedKeyboardConvention for each platform: it should read "Backspace" under linuxDesktop and "Delete" under macOS. That way the result doesn't depend on which machine runs the tests.